When one thread frees a statement handle while another calls SQLCancel on it, the cancelling thread can still find the record as it is being torn down. It can then touch freed agent state or diagnostics, or block until the free completes. SQLCancel during a free should at once return SQL_INVALID_HANDLE and never see a half-deleted statement.

Today StmtFree removes the handle from g_odbc.stmts only at the very end, just before delete. Until then a concurrent SQLCancel can look the handle up and get the record while its rows, storage, descriptors and agent statement are being released. The connection's lock2 is taken only around ops->FreeStmt, and only when that op exists. So a canceller holding lock2 could still be using the record's diagnostics or agent statement after lock2 is released, while the message queue is freed and the record deleted. The fix is to call RemoveHandle first, so no lookup that starts later can find the record. Then take lock2 (when s->conn is set) before FreeStmt and hold it through the unlink, FreeMessageQueue, and marking TAG_FREED, releasing it just before delete. Any SQLCancel that won the lookup race has finished by then.

Lock order matters. SQLCancel takes the handle lock before lock2, so nothing StmtFree does under lock2 may take the handle lock. RemoveHandle moving ahead of the lock keeps that order. A statement with no connection skips the lock. The test blocks the fake agent inside FreeStmt, then checks that SQLCancel answers during the block with SQL_INVALID_HANDLE.